Giving the program a line file path that points at a FIFO hangs start-up until some writer appears. A path that links to a device such as /dev/zero reads without end. Such paths should be refused up front with a clear "not a line file" message, just as folders already are.

Today TextFile::open rejects missing paths and folders, then hands the path straight to QFile. On a FIFO, that open blocks until a writer attaches, which freezes start-up. A character device like /dev/zero opens fine and never reaches an end. kMaxBytes probably bounds the read, but the read is still wasted work and the result is a misleading error. The cause is that the only type check is "is it a folder". I'll add a check right after the folder check that refuses anything that isn't a regular file, via QFileInfo::isFile. Because that follows symlinks, a link to a real file still loads while a link to a device is refused. It gets its own error value rather than reusing CannotOpen, so the message can say what is actually wrong.

The caller that turns errors into text needs a new case, "路線ファイルではありません。". The header comment on open should say only regular files are accepted. A data-driven test should cover a folder, a FIFO made with mkfifo, and a link to /dev/zero. For each, it should pin down exactly one exclamation message at start-up carrying the path as typed, with no game started and nothing blocking. A later start command should name the same path.